With several daemons sharing one identifier, the scheduler has two gaps. When a daemon loses a bucket, the services queued for it must leave its cores. When it takes a bucket, it must load fresh definitions without merging them into a stale copy it still holds. Otherwise checks run twice or carry old settings.

Today the scheduled set offers schedule, which marks an id and places the service, or returns false when the id is already scheduled. It offers no way to pull queued services out of the cores in bulk. Its per-id deletion path is the worker dropping a service at its turn, which clears the id, the deletion mark and the waiting definition. When ownership moves, I need to drop every queued service whose bucket is gone, and do it under mutex_set. I could mark each id for deletion and let workers drain them, but that leaves copies waiting until their turn. So dropQueued walks each core's wait_queue and execute_queue with removeIf, holding mutex_set and taking one queue lock at a time. It collects the matched ids and then erases their ids, deletions and any pending update. A service a worker currently holds is left for that worker to decide.

For the bucket load I add scheduleIfAbsent. It keeps the insert-or-refuse contract but documents that an existing copy stays untouched, so a fresh row never merges with a stale queued one. If place throws, the id is erased again. Callers need the infoThread vector, hence the forward declaration. Tests should pin these points: dropQueued returns the count and clears the id, the deletion mark and the update for dropped ids; non-matching services stay in place; scheduleIfAbsent leaves the old copy as it was and returns false.